After a large call, the engine decides whether to trim memory by how much the process's resident size grew. That size also moves with the host's own objects and with other calls running at the same time, so the decision is unreliable. Repeated calls also keep trimming memory they fault back in right away. Base the decision on the free memory the engine itself holds beyond what a call of the same width will take again.

Today `finish` takes an optional `engine::CallMemory*`. When a file was refused and `memory` is given, it wraps `host_verdict` in `memory->not_counting(...)`. That keeps the host's compile work from counting as the call's growth, since growth is read from the process's resident size. If `CallMemory` stops looking at resident size and judges only what the engine holds (cached segments, idle heaps' memory, the pools' idle stacks beyond their bound), the host's work can no longer inflate that count. The exclusion becomes pointless, and `not_counting` can go away. I would rather drop the parameter than keep a no-op hook.

So `finish` loses its `memory` parameter and its default argument. The header comment stops saying that the host's verdict is not counted, and `host_verdict` is called directly. Callers that pass `memory` need updating, which probably means the dispatch code that builds the `CallMemory`. Those sites still need a look. The `CallMemory` tests should pin down that the surplus is judged by the call's width. Memory freed by one thread should count as left behind, but not when the call had eight threads. The same holds for results the caller frees after one thread versus four. Those tests skip when operator new belongs to the sanitizer.